When the app is asked to stop, for example by a termination signal from the session or a service manager, it ignores the request. During the splash it keeps waiting, and once the main window is up it keeps running. It should stop promptly at any point: exit straight away during the splash, and shut down the main window properly afterwards.

Right now main installs the log, shows the splash, and spins processEvents with a short sleep until 1200 ms have passed. Then it builds the MainWindow and runs it. Nothing listens for a termination request, so a stop request cannot end either stage. I want a watcher object that lives for all of main and emits terminationRequested(int). It needs to exist before the splash so a request arriving then is not lost. During the splash there is no window to close yet, so a lambda just sets a local stopRequested flag. The wait loop checks that flag and returns 0 early.

Once the splash is over I disconnect the early connection. Then I reconnect to window.terminate(), with the window as context so the connection dies with it. terminate() on MainWindow probably still needs writing, and the watcher's header too. A test should check that a request during the splash exits with 0 without building the window, and that a later request calls terminate exactly once.